A reduce whose function hands back an updated accumulator can mutate a value it does not own. When an update inside the function fails and a handler resumes with a value held elsewhere, such as a global or a map the handler kept, the fold treats that value as its own and later updates change it in place. Each value held elsewhere must stay unchanged.

Today reduce_items calls hold_alone(acc, result) after each step whenever hands_back_first says the callback hands back its first argument. hold_alone marks any new map, set or vector result as owned, and only skips the case where the result is the same object as before. It assumes any new object came from the function's own update. A handler can break that assumption: the update raises, the handler's resume supplies k with some other value, and that value becomes the function's result. The fold then marks a global, or an object the handler stored in an atom, as held alone, and the next assoc runs in place on it.

My fix is to record which object the last update made. call_native_owned clears made_by_update_ before the call and, on the non-held path, stores the heap key of the result. A new hold_made_alone takes that key with std::exchange and calls hold_alone only when the result is that exact object. Clearing before the call means a failed update leaves nothing recorded. The plan also clears the key on resume, and that resume path still needs a look. Tests should pin down both cases: resuming with a global, and resuming with a map the handler made with an owned-returning function and kept. In both, the outside value must stay unchanged.